The character portraits look wrong. The 40×48 panel shows the fighter's in-game sprite blown up to twice its size and posed as a bust. The result is chunky doubled pixels, a sword poking out behind, and no real face. A portrait is where players read who they are picking or facing, so it should be a proper head-and-shoulders view from the front. It needs recognisable brows, eyes, nose and mouth, and it should reflect each look's skin, eye colour, hair style, beard and shoulder armour. The dithered panel and its border should stay as they are.

Right now `portrait` fills the 40×48 picture with a two-tone ordered-dither panel and then calls `drawFigure`. It passes a `Build` whose `scale` is 2.0 and a hand-tuned `bust` pose: torso 178, head 184, arm angles, blade at 205, `hipY` 72, and flags `ungrounded | bladeBehind | farArmFree`. Last it paints the one-pixel `M2` frame and sets `transparent` to -1. The figure is the same one used in play, only doubled, with the hips pushed below the panel so only the upper body shows.

That explains the look. The sprite is built for small size in play, so doubling it gives blocky steps rather than detail. There are no pixels for facial features because the fighter's head was never drawn with any. The blade still appears behind the shoulders. Adjusting the pose numbers can move things around, but it cannot add a face. So I'll stop reusing the figure here and draw a front-facing face directly at portrait resolution.

I'll write a separate function that returns a clear 40×48 picture, so `portrait` only has to stamp it at the origin over the panel. The panel and frame code stay untouched. The face is built back to front. The long mane goes first, if the look has one, so it sits behind the head and falls onto the shoulders. Then come the shoulders and chest as a wide shaded capsule, optional steel plates when `shoulderPlate` is set, and the neck with a row of shadow under the chin. The ears go in before the head capsule, which is broader at the brow than at the chin. Hair covers the crown inside a circle, cut at a hairline with a slightly ragged fringe, with light on one side and dark on the other. Then the pixel-level features: dark brows, eye whites with the `eye` colour toward the middle, a shadow under each eye, a line down the nose, and the mouth.

The beard needs care. It is an ellipse around the chin, and it should only paint where the head or neck already has pixels. So I test `f.at(x, y) != clearInk` before writing, and it never spills into empty panel. It is open above the mouth level near the middle, so the cheeks stay bare beside the nose. A moustache row and a dark mouth line go over it. Without a beard, the mouth is a shadow row with a lighter lip below. All the pixel-by-pixel writes go through a small `put` lambda that checks `inside`, so any feature reaching the edges is clipped rather than indexed out of bounds. `outline` runs last so the whole silhouette gets its dark edge before stamping.

I should check that `stamp` leaves clear pixels of the face alone, so the dither shows through around the head. I also need to check whether anything else relied on `drawFigure` accepting this bust pose. If not, the pose-specific handling may be dead weight worth a look later. The frame is still painted after the stamp, so it covers any face pixels on the border rows and columns, like the shoulders reaching the bottom edge.

A test should pin down a few things. The portrait is still 40×48 with `transparent` at -1 and `M2` all round the border. The corner areas above the shoulders still show panel inks. The eye pixels carry the look's `eye` ink. Looks that differ only in `beard`, `hair_` being `longMane`, or `shoulderPlate` produce different pictures. Beard pixels never land where the face was clear.